The USB driver tests keep their own fake clock, `test::FakeTime`, beside the simulator's `sim::FakeClock`. The two do the same job: time moves only when slept on or advanced. One difference matters: FakeTime can also pause a real millisecond on each sleep, which the queued-worker and soak tests need. Having two fake clocks means two places to keep in step and two ways of reading the time in tests. I want the tests on the one shared fake clock, with the pausing behaviour kept, so every test reads time through the Clock interface.

Today the USB port tests, the USB printer tests, the reliability soak and the rig all build a `test::FakeTime`. It derives from `Clock` and keeps an atomic millisecond counter. `SleepMilliseconds` adds the interval when it is positive. When constructed with `realPause` true, it also sleeps a real millisecond through `std::this_thread::sleep_for`. It adds `Now`, `Advance` and `Set`. The simulated drivers take it through the alias `SimTime`, and that alias is just `Clock`. Apart from the pause, the class repeats `sim::FakeClock` almost line for line.

The only thing FakeClock lacks is the real pause. The comment on FakeTime's sleep explains why that pause must last a whole millisecond. Under Wine, shorter sleeps return at once. A worker that has been told to stop would then keep spinning, and a bound counted on the fake clock would wrongly find it stuck. So I move the pause into FakeClock as a sleep mode: `Instant` by default and `PauseOnSleep` on request. The constructor takes the start time first and the mode second. Existing callers that pass only a start time, or nothing, keep the instant behaviour. Making the mode an enum is clearer than a bare bool, because call sites will read `{0, sim::FakeClock::PauseOnSleep}` instead of `{true}`. I also move the Wine comment over, so the reason for the millisecond stays next to the code. FakeClock will need the chrono and thread headers for this.

I could instead keep FakeTime and have it derive from or wrap FakeClock. That would still leave a second name and the extra `Now` accessor, which is exactly the duplication I want gone. So I delete FakeTime outright, along with its out-of-line sleep in the simulated-driver source file. I also drop the `SimTime` alias and spell it `Clock` in the SimulatedDriver, SimVendorUsbDriver and SimUsbPrintDriver signatures and members. The drivers only need the interface.

On the test side, every `time.Now()` becomes `time.NowMilliseconds()`, and the `using test::FakeTime` declarations go. Fixtures that used the default, non-pausing FakeTime get a default `sim::FakeClock`. `UsbPortTest` is the awkward case. Its constructor takes `realPause` and passes it to `time(realPause)`. A bool will not convert implicitly to the new enum in the second position, so as a single argument it would land on the start-time parameter and be read as a start of 0 or 1. That would silently lose the pause for the queued-mode subclass that passes true. This needs a careful look, and probably that initializer should map the bool to `PauseOnSleep` explicitly. The rig and `ReliabilityQueuedWrites` switch from `{true}` to `{0, sim::FakeClock::PauseOnSleep}`.

A start of 0 matters for the assertions that read absolute time. For example, `DeviceNumbersAndTheTimeoutBlockAtOpen` checks that the clock is at least 100 after the pause before closing. Most other checks take differences from a recorded start, so they do not depend on the origin.

The tests themselves pin down the behaviour. The retry counts and elapsed times must stay exactly as before: 30 ms for three failed writes, 500 ms with 50 attempts at the write time-out, and a zero-time write ending in the driver's time-out. The handshake bound and the close bound for a stuck worker must still hold within their slack. The queued and soak tests must still finish without workers looking stuck, which is the proof that the pausing mode survived the move.